The spell checker and the grid's find, replace and filter dialogs each carry their own private copy of the same routine for showing a dialog as modal or non-modal. The copies can drift apart, so the dialogs could come to behave differently when opened. There should be one shared definition that every dialog uses, so that opening a window behaves the same everywhere.

Right now the spelling file defines a file-local present(QDialog&, bool) in an anonymous helper area. It sets ApplicationModal or NonModal only when the dialog is not yet visible, so an open window keeps its modality. It then calls show, raise and activateWindow. The grid tools file has an identical copy, with a slightly fuller comment, used by showFind, popupFind, openReplace, openFilter and frmFind::cmdfilter_Click. The duplication is the whole problem. The logic matches today, but nothing keeps it that way.

I'll move the single definition into the workbench namespace next to installGridTools. I'll declare it in the gridtools header with a forward declaration of QDialog and keep the fuller comment there. The grid tools file drops its local copy, and every caller there changes to workbench::present. That avoids any chance of a stray local overload. The spelling file includes the gridtools header, drops its copy, and calls workbench::present in stopAt and showAlone. The behaviour should not change at all. A test should check that reopening an already visible checker with a different modal flag leaves its modality as it was, and that a hidden one takes the requested modality.